The event-wait helper judges the time left before a due tick only in whole milliseconds. Work due at a tick therefore starts up to a millisecond early or late. Without the SDL event subsystem, it also wakes every hundred microseconds for the whole wait instead of resting. The wait should end just before the real moment the due tick arrives, idle cheaply until then, and keep returning at once under a frozen clock.

Today waitForEvents subtracts GetTickCount from dueTick and gets a whole number of milliseconds. A left of 1 can mean anything from nearly nothing to nearly a full millisecond of real time. In that case the function only naps for 100 microseconds, so the loop wakes many times in that last millisecond. Otherwise it waits for events with a time-out of left - 1 milliseconds, capped at 1000. That time-out is sized from a rounded figure, not from the real distance to the due moment. Worse, when SDL events are not initialised, the same 100-microsecond nap is taken however far away dueTick is, so the caller's loop spins the whole time.

I want to work on the steady clock instead. The tick count probably counts milliseconds from programStart plus tickOffset. If so, the due moment is programStart plus (dueTick - tickOffset) milliseconds, and Clock::now() gives the exact time left. I'll keep a fixed polling margin, pollSpan, of 500 microseconds. Inside that margin the function returns at once, so the loop polls right up to the due time. Further out it subtracts the margin and waits for events for the whole milliseconds that remain, still capped at 1000. If less than a millisecond is left before the margin, or SDL events are not initialised, it sleeps until the margin starts, but never more than a millisecond at a time. The frozen-clock early return stays as it is. The declaration's comment needs rewording to describe the half-millisecond margin. A test should pin that a frozen clock returns at once, and that a dueTick already reached, or less than half a millisecond away, returns without waiting.